The member-class list comes from the same hand-written "select m_name from m_memclass order by id" query in several places, and the salesman list is read in its own private loop. These lookups should come from one shared catalogue source so the query and ordering stay consistent everywhere.

In MemberPrices::rebuild the code runs its own query on m_memclass ordered by id inside the transaction. It loops the rows into a QStringList and then builds one detail row per class. CardOperations::classNames repeats that query word for word. MemberRegisterWindow::fillPickLists reads m_sail by id straight into the salesman combo box. CatalogueNames already holds a names() helper used for departments, so the fitting move is to add memberClasses and salesmen there. Each caller then takes the list from it, and I avoid a fourth copy of the loop elsewhere.

Behaviour should not change. The table, the column and the "order by id" stay the same. rebuild still uses the list under the same Transaction and the same db, and the isEmpty guard still skips the insert when no classes exist. In fillPickLists the DbError catch still covers the call. A test should check that memberClasses and salesmen return names in id order and an empty list for an empty table. It should also check that rebuild writes one detail row per class.